Every builtin that can fail on a bad argument reports it by building the leaf "Z" through its own private helper. The conversion builtins, the ends builtins and the arithmetic frame each define one (leaf_z in some files, ends_error in another), and the lots/lits file has its own as well. The error value is therefore spelled out in many places, and nothing keeps them in step. I want one shared way to say "this builtin failed", used by all of these files, so the error value is defined once and cannot drift between builtins. The value builtins return must stay the same.

In this file, leaf_z builds the leaf "Z" with noderef_from_cstr. That value is returned wherever an argument is unusable. lits_list uses it when the end byte is neither 'K' nor a digit, or when number_try_value fails. bit_list_canonicalize uses it when a cell has a negative node_raw_cell_bit, or when the list ends in something other than 'K' or a digit. builtin_lots uses it in its default case for anything that is not a 'K' leaf, and builtin_lits uses it for VALUE_KIND_VOID. The same three-line helper also sits in the conversion file and the arithmetic frame. The ends file has a static ends_error doing the same thing.

The problem is duplication. The error sentinel is a convention of the bridge between builtins and the evaluator, but each file restates it privately. I'll put one function, bridge_error, behind a shared bridge.h and have every site call it. I could keep a local helper in each file and have it forward to the shared one. That would leave two names for the same thing, and the ends file's differently named variant shows how that drifts. Calling bridge_error directly at each site is clearer. The helper sat first in the anonymous namespace, so removing it leaves the namespace opening straight onto the bit-list comment, which is fine.

Behavior must not change. bridge_error has to return exactly what noderef_from_cstr("Z") returned, as a fresh owned reference, and I still need to confirm that in its definition. Ownership at the call sites stays as it is. For example, builtin_lits still releases app before choosing its return, and the 'K'-leaf branch of builtin_lots still returns x itself. Other files that still build "Z" inline, if any, probably deserve a look too.

Tests should check that each error path still gives the "Z" leaf. For lits_list, that means a non-'K', non-digit end and an unreadable number. For bit_list_canonicalize, a malformed cell and a bad list end. Then builtin_lots on a non-'K' leaf of unhandled kind, and builtin_lits on a void value. The same checks belong on the ends and conversion builtins: buck on an empty post, and cape_decode on a stray ']'.